When a geofile-info query is refused, for example for a remote /vsicurl name, the refusal reason is copied into the info record's ErrorMessage. Callers expect a false return to leave the record cleared, with the reason available only through the library's last error (GetLastError).

Today, when FGetGeofileInfo fails, TryGetGeofileInfo copies LastFailureMessage() into aGeoInfo.ErrorMessage before returning false. That mixes two channels. ErrorMessage belongs to a successful call whose file info reports a problem, such as "File not found", where the call still returns true. A refusal, like "Only absolute names of local files are accepted", is a failure of the call itself and should reach the caller through GetLastError(). Filling the record on failure makes it look half-populated. It also means callers have to check two places. I am relying on the library keeping its last error set when FGetGeofileInfo fails.

I could keep both, setting ErrorMessage and leaving the last error set, but that keeps the mismatch. So the failure branch just returns false. A comment states the contract. I still need to confirm that the record really is cleared earlier in the function, and that the other early false return above follows the same rule. The "gave no information" path returns data through ErrorMessage, and I leave it as it is. The test should check that a refused /vsicurl call returns false with an empty ErrorMessage, and that GetLastError() starts with the refusal text.